The room cloud tests only flush the global dispatch queues after advancing the clock, so callbacks the SDK's own thread hands back can still be in flight when a test asserts. Nothing is waited on at teardown either, so late work can run against the next test's fresh process. The tests should settle all outstanding background work, both between steps and before the fixture is torn down.

Right now `play` advances the loop in steps and calls `dispatch::drainGlobalQueues()` after each one. `DelegatesAreHeldWeaklyAndCanBeRemoved` does the same once, after emitting `onMicDidReady` on `RoomCloud::Thread::sdk`. The comment on `play` says the point is to let the SDK's thread hand its callbacks over. Draining the global queues probably does not cover work that thread has started but not yet posted, so assertions like `heard().size() == 1` can race. Nothing runs between the last step and `FreshProcessFixture::TearDown()`, so a stray callback can outlive the test's delegates and registered classes.

I'd rather not pile on repeated drains or sleeps. I want one primitive that blocks until all background work is done, and I'll use it everywhere the tests currently drain, including the Music tests in the other file. I'll also add a `TearDown` override that waits before calling the base teardown, so the class registry and delegates still exist while late work finishes. The include switches from the queue header to the background-work header. The tests should keep pinning exactly one delivery per added delegate, and an unchanged event count after stopping music.